When a folder for copies of the data is refused, the message always says the folder "may be written by other users". That is wrong and confusing in two common cases: the folder belongs to another user (for example root) but only its owner may write it, or the path is not a folder at all. When the wanted folder does not exist yet, the message names its parent with no mention of the missing folder. Each case should get a message that says what is actually wrong. Listing copies also feels slow, because the same name patterns are built again on every listing.

IsPrivateFolder cleans the path and walks upward with stat until something exists, because a folder yet to be made takes its owner and rights from the one above it. It accepts that existing entry only if it is a directory, owned by the effective user, and not writable by group or others. Every refusal produces FolderNotPrivate with the path and OwnerText. So a plain file, a root-owned 0755 directory and a world-writable directory all read as "may be written by other users". When the walk climbed, the shown path is the ancestor and the folder the user asked for never appears.

I want the refusal reason to follow the test that failed. If the entry is not a directory, I reuse NotOwnFolder with "a " plus FileKindText, which already says "not a folder of your own that only you may use". If it is a directory that is the user's own, or one that group or others can write, FolderNotPrivate is still accurate. What remains is another user's directory that nobody else may write, and that needs new wording. If the walk stopped at the folder itself, it is "not yours". If the walk climbed, the message has to name both the missing folder and the ancestor that is not the user's. To do that I record the path on each failed stat. After the loop, that variable holds the topmost missing folder, the one directly under the existing ancestor, and that is the one Quillon would have to create. When nothing was missing, the variable stays empty, and I branch on that. The early exit with *reached = false stays as it is.

The cost of listing copies comes from regex compilation. CopyNames, the numbered-backup filter in Temporaries and the name pattern in CopiesKeptElsewhere each build a QRegularExpression on every call. Compiling one is far more expensive than the few matches a single directory listing needs. A global cache would need a lock, so I prefer a small thread_local hash keyed by the pattern string. A lookup returns the compiled expression, which is implicitly shared and cheap to copy. To keep memory bounded, the cache is cleared when a new pattern is asked for while it holds 16. A full clear is crude, but callers ask for the same few patterns repeatedly, so it rarely triggers and needs no LRU bookkeeping. Returning by value means callers cannot affect each other's copies.

HeadMark decodes an XML head by its own rules. For a BOM it reinterprets the raw bytes as char16_t, and fromUtf16 reads that BOM for the byte order and drops it. Otherwise it uses fromUtf8. The tree-filer side already has XMLHeadText, which skips the BOM, reads UTF-16LE pairs and treats 8-bit heads as Latin-1, since the markup is ASCII anyway. I will call that function so both readers see the same text. That means moving it out of its anonymous namespace into something both can include, and that still needs a look. Latin-1 never fails on invalid UTF-8, which is a small gain for marks read from damaged heads.

Tests should cover these cases for IsPrivateFolder: a regular file given as the folder gives NotOwnFolder naming the file kind; a group- or other-writable own directory gives FolderNotPrivate; an existing directory of another user with no group or other write gives FolderNotYours; and a missing path two levels under such a directory gives FolderMissing naming the level directly under it, with the other user's folder and the owner. Also check that reached behaves as before.

For the pattern cache, copy detection should behave the same across more than 16 distinct bases in one thread, since the clear must not change results. A head-mark test on UTF-16LE and 8-bit XML files should check that the mark matches what the tree filer reads.